Device contexts on the POSIX layer can only draw onto window surfaces, and have only a pen and a brush. Code that builds images off-screen with CreateCompatibleDC, selects bitmaps and fonts into a context, or asks which object is current cannot work. That off-screen drawing and text needs to work like GDI.

Today a DeviceContext carries a window surface, origin, clip, a pen and a brush. addDC selects the stock black pen and white brush. Its canvas comes only from the window, and SelectObject rejects anything that is not a pen or a brush. I am giving the context a memory flag, a bitmap slot and a font slot. addDC will hold the stock SYSTEM_FONT for every context and, for a memory context, the default 1 by 1 bitmap. canvas() will draw into the bitmap's pixels and will be monochrome when bitsPixel is 1. I am keeping the bitmap and font as shared_ptr slots held through hold(), as pens and brushes already are. The destructor then releases their selections the same way, and DeleteObject's selections check keeps working.

There are some edge cases. A non-stock bitmap may be selected into only one memory context at a time. Selecting any bitmap into a window context fails. closeSurfaceDC must not remove a memory context. GetCurrentObject has to return null for a window context's bitmap. Tests should pin down the default selections, bitmap exclusivity, and the system font's description.